Picture size limits are scattered and inconsistent. The image header defines its own maximum pixel count, while the PNG and JPEG decoders each hard-code a 16384-per-side cap and their own memory and scan limits. A wide but short picture is therefore refused by one path and accepted by another. All decoders and resize targets should share one size rule. Callers should also be able to ask, before drawing, where a proportional resize would place a picture, and whether it would show anything at all.

Right now the image header declares GfxMaxPixels as 16384 × 16384, and NewBuffer compares width × height against it. The PNG decoder sets libpng user limits to 16384 per side, and the PNG writer refuses sides over 16384. The JPEG decoder has its own side cap, a libjpeg memory ceiling and a scan limit. Each place enforces a slightly different rule. I want one shared limits header holding the check and the budgets. NewBuffer keeps its negative-size test with its own message and then calls GfxCheckPictureSize with the label "Target size". The resize comment should point to that check instead of a constant that will no longer exist in this header. PNG will drop the per-side limit in favour of the pixel-count check. The JPEG side moves to the shared scan count and the shared load budget. Any other users of GfxMaxPixels still need a look.

The other need is the placement rectangle that ResizeProportional computes inline. I'll pull it out as GfxProportionalRect(width, height, dstWidth, dstHeight) with Right and Bottom exclusive, so callers can test it without drawing. When a very lopsided picture is fitted, the scaled width or height rounds to nothing. The rectangle is then empty (Right ≤ Left or Bottom ≤ Top), and the doc comment must say so. Inputs must be positive; ResizeProportional keeps its early return for an empty source. Tests should pin down the centered rectangle for ordinary aspect ratios, the empty case for extreme ones, and that the target-size rejection still throws EGfxError.